Content fields can be filled by pasting or dropping text, and that bypasses the key-by-key checks that typing goes through. Letters therefore end up in numeric fields, and fields can be overfilled. Text elements such as a batch number can also exceed their GS1 length without complaint, and only fail later at print time with a vague "48 characters" error. Such an edit should be refused at once with a message that says why. Over-long text should be reported as a content problem. The check-digit message should name both the digit entered and the correct one.

At present `contentProblem` handles text-format elements by calling the public `barcodeCharacterProblem(field)`. That function parses the catalogue entry a second time, returns nothing for numeric, decimal and date formats, and otherwise strips the run marks (via `translateChars` with `mark::OpenRun`/`mark::CloseRun`) and the print-only parts. It then reports the first character outside the 82-character GS1 set. No text branch compares the length against `f.length`. A batch of 31 letters therefore passes every field check and only fails when the whole symbol exceeds what it can hold. The check-digit branch uses `numberMessage(ids::WrongCheckDigit, expected.digitValue())`, so the user learns the right digit but not which digit they typed. The window runs only the date check and the character check when a content field is left.

The deeper gap is in the main window. The key filter guards typing, but a paste or drop arrives as a finished text through `textEdited`. Nothing compares that text with what the filter would have allowed, and that is where letters in numeric fields and overlong entries get in.

I'll check a whole edit by replaying it. `insertProblem(field, after)` takes the content before the edit and the content after it. It finds the common head and tail and treats what lies between them as the inserted part. It removes the replaced span from the old text, then feeds the inserted characters one at a time through `filterContentKey` at the advancing cursor. A character passes only if the filter would insert exactly that character. This reuses the existing filter instead of writing a second set of rules, so typing and pasting cannot drift apart. Rejecting the first character that fails is stricter than quietly trimming, but silently altered pasted data would be worse for a barcode.

When a character is refused, the message should say why. If the same character would be accepted in an empty field, the problem is length: "too many digits" for numeric, date and decimal formats, and "too many characters" otherwise. The limit for dates is `f.length + 2`, because a four-digit year is allowed. A run mark in a running field does not count as accepted on its own. Otherwise the message is `OnlyDigits` for numeric formats and a new `CharacterNotTaken` naming the character. Non-printable characters are never accepted. An unparsable identifier yields nothing, as before.

In the content module I'll pull the mark-stripping into an internal `inBarcode` helper. `barcodeCharacterProblem` becomes internal and takes the already parsed entry. The text branch gains a length check against `f.length` that reports `TooManyCharacters`. The check-digit message will carry the entry code, the caption, the typed digit, the right one and the shown content. The ids header needs `TooManyCharacters` and `CharacterNotTaken`, and `WrongCheckDigit` needs a new placeholder comment. The header comments should describe the new function. In the window, `textEdited` should run `contentEditTaken`: if the edit is refused, the field gets its last accepted text back, the cursor is clamped, and the problem is shown. A `textChanged` hook keeps that last accepted text up to date. On leaving a field, `checkContent` should run the full `contentProblem`, skipping dates because `checkDate` already handles them. The print-job tests that relied on an overlong batch must now overflow the symbol in a different way, for example by adding an order-number field.

Tests should cover a preview that is refused and left undrawn for a wrong check digit, with the typed and correct digits in the message. They should cover letters in a numeric (37), a 31-character (10) against its limit of 20, and a valid GTIN that draws all three symbols. Pasting a valid run mark into a running field, and pasting over a selection, are edge cases worth checking by hand.